The test sources are not laid out consistently with the project's formatting style. Include lists are not sorted, opening braces of namespaces and classes sit on the wrong line, access specifiers are indented arbitrarily, and long calls run past the column limit. Please bring these test files into line with the configured formatter so they pass a format check and future edits produce clean, reviewable changes.

This desktop-window test currently lists support/LiveTools.h before support/HeldFile.h, which breaks alphabetical order. It opens the anonymous namespace and the DesktopWindow fixture with the brace on the same line. It puts `protected:` flush left. The WriteArchive call in SetUp runs as one long line, and the closing namespace comment has two spaces before it. None of this affects behaviour, but it disagrees with what the formatter produces, so every touch of the file would drag in unrelated whitespace noise. The sibling test files have the same problems: unsorted includes, same-line braces, long calls and adjacent string literals.

I am running the project's formatter over the test sources rather than hand-editing, so the result is exactly what a check expects. That means sorted includes within each block, braces on their own line for namespaces and classes, `protected:` indented by two spaces, long argument lists wrapped, and a single space before `// namespace`. I must not change any logic. The adjacent literals split across lines still concatenate to the same string, and the reordered includes are self-contained headers, though that is worth a compile to confirm. The existing tests, such as ClosedByTheWindowManagerAsksAsAbortDoes, should build and behave exactly as before. A formatter dry-run on these files should then report no differences.